A screen reader reaches the RX and OBC time fields and hears only the caption, such as "RX Time". The time itself is never read. When a time is shown, users should hear it as the field's description. When the file has no time line, the description should be empty.

In MainWindow::value_texts_changed the RX field is filled through set_time_text, and the OBC field gets its text directly with setText. Neither sets an accessible description. Each field's accessible name is the caption, and the test shows "RX Time" as the name of Label3. So assistive tools report the caption and never the time value. I will set the accessible description to the same text wherever the label text is set. In set_time_text that happens right after setText. For the OBC field it happens inside its null check, using obc_field_->text(). I am keeping the name as the caption instead of folding the time into it, because the name should stay a stable identity for the field.

An empty time text gives an empty description, so no stale value remains. The test loads a file with no time line and checks two things on Label3: the name is "RX Time" and the description is "". It would also help to check a file that does have a time line, so that the time shows up as the description.